Quz still runs on the SDL 1.2 video layer. Move it to SDL 2 with a real window and renderer. Also, when SDL finds no display it falls back to a driver that shows nothing, and the game runs unseen. It should instead exit with status 1 and one line on stderr.

Today `OpenScreen` gets the Screen from `SDL_SetVideoMode`, using `StartupVideoFlags` (hardware surface, double buffer, any format, plus fullscreen). It prints "Screen in VRAM" and "Screen can Flip" from the surface flags. `StartSdl` asks for `SDL_INIT_EVERYTHING`. The error dialog dlopens libSDL2 behind the 1.2 API to reach a message box. Under SDL 2 those flags no longer exist. The Screen becomes a system-memory surface presented through a renderer, opened by the presentation layer with the window caption. So the flags helper and its declaration here go, along with the two test checks that pinned 0xD0000001 and 0x50000001. "Can Flip" now probably means the renderer waits for the display's refresh.

SDL 2 can start on a dummy or offscreen driver when no X11 or Wayland session exists, so the game would run invisibly. `RunQuz` should say, and return 1, when that happens, and its comment needs to mention it. Exactly how the driver is detected still needs a look. Other things change with the port. `ShutDown` closes gamepads and the presentation. `StartSdl` drops audio, then controllers, one at a time. The test screens open through the presentation. The F9 test checks that the Screen pointer survives while the window's desktop-fullscreen flag toggles. A test should also pin the exit status and message when there is no display.